The sources do not follow one layout. Some short functions sit on a single line with their brace while others are spread out. Long calls break at different places, and some lines run past the width the rest of the project keeps. This makes the files harder to read. It also means any run of the project's formatter produces unrelated churn in real changes. The code should be brought into one consistent formatting style across the files, with no change to what any of it does.

In this file the anonymous-namespace helper Testo and the one-statement members are each written on a single line with their braces. Those members are Modifica::CampoRecord, DataDiRipristino and FissoSenzaSalto. Multi-line functions like CaricaRecord and OraDiRipristino use the expanded form. The error message in Salva wraps its arguments so that Titolo lands on the continuation line, which is not where a formatter filling up to the column limit would put it. Other files have the same mix. Orario, Menu, ModuloServizio, the masked edit box and the mask-key helpers all have one-line bodies and hand-broken calls, and one test line has a QCOMPARE that runs over the limit.

I am treating this as a formatting pass across the project, not as hand edits to individual files. The style I am settling on never puts a function body on the same line as its signature. Argument lists are packed up to the column limit before wrapping. Hand-tuned breaks get dropped even where they were arguably prettier, such as the tab-order array in ModuloServizio or the ComponiRiga call in ComponiRigaModulo. Hand-fixing only the worst lines would leave the files drifting again on the next formatter run.

Nothing semantic may move. In this file the only risk is in Salva. The error branch restores s.Archivio[i] from prima, shows the message and returns. That order, the message text with its \r\n and the Critical icon must stay exactly as they are. The existing tests compare the shown texts and icons, so they should pass unchanged and are the check that no string or argument shifted. A build with the same warnings plus a clean rerun of the formatter showing no further diffs pins down the rest.